Removing a key from a B-tree leaf always has to locate the record's entry again, even when the seek or step that found the row already sits on that exact entry in that leaf. Deletes that follow a positioned read should start from that known place, so they avoid repeated searching of the leaf.

Today the only starting point a leaf removal gets is `LastRemovalEntry(leafPageNo)`, which helps only inside a run of removals. The first delete after a seek or step gets nothing, although `kept_` often still holds the path that found the row. I want one place, `RemovalHint`, that returns the last-removal entry when there is one, else the kept position's entry, else -1. I expose it on the index, declared next to the removal bookkeeping, and do not rely on callers reading `kept_` themselves. Because the result is only a hint, the caller probably still has to check the entry before using it.

I trust the kept position only when `kept_.Valid` holds, its `RecordID` equals the one being removed, `Depth` is above zero and at most `TQLMKeyPath::MaxLevels`, and the bottom level's `PageNo` matches `leafPageNo`. Only then do I read `Level(Depth - 1).EntryNo`. Whoever performs the removal still has to be switched over to ask for the hint, and that code needs a look. Tests should pin down several cases. The last removal wins over the kept position. A kept position with another record, on another page, invalid, or with a zero depth gives -1. A matching kept position gives its entry number.